When one camera fails to open and leaves a gap in the slots (for example, cameras only in slots 0 and 2), the change-camera dialog must still list one view per open camera. Renumbering has to keep each camera bound to the slot of the number chosen. Otherwise a renumbering can quietly move cameras to the wrong views.

The camera renumbering dialog, WidgetChangeCamera, builds one combo per camera view and writes the chosen numbers back into gCamNO. It probably assumes the open cameras sit in consecutive slots, so a combo's row, its slot and its offered index are treated as the same thing. With slots 0 and 2 open, that assumption breaks. The second row belongs to slot 2, not slot 1, and even an OK with nothing changed can rewrite slot 2's entry. I want each row to carry the slot it stands for. A chosen index should map through the list of open slots, and the result should be written to those slots only.

In the test I fake slots 0 and 2 with setCameraSlots, then check several things. The dialog has exactly combos[0] and combos[1], and no third combo. OK without any change keeps gCamNO[0] at 0 and gCamNO[2] at 2. Picking the same camera in both rows shows a box carrying LanStr(361, 1) with the number 2, which is the number as the boxes show it, not the raw combo index. A full swap leaves gCamNO[0] at 2 and gCamNO[2] at 0.